The measured curve and the reference curve on the plot are drawn by two separate copies of the same point-to-point line logic. This covers the range test before pixel conversion, breaking the line on out-of-range points, and joining each point to the previous one. The copies differ only in where the points come from. Any fix to one, such as the rule that far-outside points must never reach the integer conversion, has to be repeated by hand in the other. I want a single shared implementation used by both, with the drawn output unchanged.

Right now DrawCurve walks the slots with ForEachSlot. For each slot it reads volts from PointVolts and current either from the smoothed array or from PointAmps times 1000. DrawReference loops over curve.points and multiplies amps by 1000 in the same way. Both then run an identical state machine with a chainOpen flag and a previous pixel px, py. If either coordinate fails InRange against MaxVolts or MaxMilliamps, the chain closes and the point is skipped. Otherwise the point is converted with PixelOffset relative to OriginX and OriginY. The first point of a new chain uses itself as the previous point, so it draws a zero-length line. Then a line goes from the new point to the previous one, and the previous point is updated. The important comment about testing the range before converting sits in only one of the two copies.

The duplication comes from the two loops having different shapes. One is a lambda called per slot, where return means skip. The other is a range-for, where continue means skip. A shared free function that takes a list of points would force me to build a temporary container, or to make both sources look alike. An iterator or template over point sources is heavier than this needs. What both loops really share is the per-point state: whether a chain is open and the last pixel. So I'll move that state into a small Chain class. It holds references to the surface, geometry and scales, plus the colour, and has an Add(volts, milliamps) method. Each caller keeps its own loop and just feeds points in. The range-before-conversion comment moves to the class, so it covers both uses.

Edge cases stay exactly as they are. InRange treats NaN as outside because both comparisons fail, so a NaN in either coordinate still breaks the chain rather than reaching PixelOffset. The limits themselves are still included. The first point after a break still draws a degenerate line onto itself, the same as before. The milliamp conversion stays in the callers: DrawCurve uses the smoothed value as-is or PointAmps times 1000, and DrawReference uses amps times 1000. Chain therefore takes milliamps, and smoothed values must already be in milliamps, as they are today. The Chain holds references to g and s, so it must not outlive them. Both uses are local to the function, so that is fine. DrawReference still sets the pen width before drawing and resets it to 1 afterwards. The Chain is built inside that bracket, and it never touches the pen.

Nothing outside these two functions should need to change, since their signatures stay the same. It is still worth a quick check for any other spot in the project that draws polylines by hand and could use Chain. I'm not going to widen the change for that, though.

A test should pin down that the sequence of Line calls is the same as before, using a recording DrawSurface. It should check several things. The first point yields a self-line. Consecutive in-range points join. A point beyond MaxVolts or MaxMilliamps, or a NaN, produces no call and starts a fresh chain afterwards. A value exactly at the limit is drawn. Huge values never reach PixelOffset. It should also cover the reference path with its pen-width set and reset, and the smoothed versus raw current selection in DrawCurve.